The test of how an import is judged leans on counts from the demo's memory: a fixed number of meter passes, and the import having at least one verdict stricter than the meter's. It never says which differences near the tolerance pass or fail once a record has come through a CSV in C or in F, so a wrong rounding or a wrong worst-case bound could keep the totals and still go unnoticed. I want the verdicts pinned for known differences around a 0.3 limit, in both units. I also want the rule and origin checked on every imported record, and the audit's refinement entry to show the meter's difference.

Right now `AnImportJudgesTheWorstCaseItsTenthsAllowAndKeepsItsOrigin` plugs in `sim::demo_records()`, reads it with `--history`, and counts meter passes, asserting 7. Then it exports to C and F CSVs, imports each, and counts passes and how many verdicts are stricter than the meter's. It asserts that the import never passes more than the meter did and that `stricter > 0`, because the demo happens to have differences at the limit. All of that depends on what the demo contains, and none of it says which records should flip.

I want a table of differences on one thermometer (serial AB00000000000009, one check per day in March 2024) around the 0.3 limit: 20, 25, 29, 30, 31, 39, 40 hundredths, and −29, −30, −31. Each gets its expected import verdict in C and in F. The interesting row is 29. In F it becomes 0.52, shown as 0.5, and 0.33 C shows the same 0.5, so the worst case the tenth allows is over the limit and it has to fail. In C it passes. From 30 upward the import fails in both units, and the negatives should mirror the positives. I append these checks to the demo's memory with the existing `check` helper and keep the demo in, so the meter-side checks on origin and the 52-hex-digit `raw` still cover the whole set. Building the check key means zero-padding the day below 10. The 1-based day is i + 1, so I pad while i < 9.

With exact expectations per check, the aggregate counters (`meterPasses`, `passes`, `stricter`) and the 7 become redundant and fragile, so I drop them. The per-record checks stay: the verdict is never better than the meter's, `decided` is "import precision", `raw` is null, and origin is "import" with the file's sha256. The rule "tolerance=0.3 guard-band=0 on import precision" moves from one substring anywhere in the output into the per-record loop, so every imported record has to carry it.

The audit check is weak as well. `ContainsRegex` on `"meter_verdict":"pass"` would match any pass. The 30-hundredths check is a clean refinement case: the meter's hundredths let it pass, while the import's tenth could not. So I assert the audit shows `"meter_difference":"0.30"` followed by `meter_raw`. That pins both that the difference is in the entry, as a two-decimal string, and where it sits. If the audit doesn't write the meter's difference there yet, that output needs to change alongside this test, and I still need to look at how it's produced.

In the earlier test, `ReadAddsToTheHistoryOnlyWithHistoryAndKeepsEachRecordOnce`, the expected substring closed the record right after `rule`. A meter read record now has to name its origin, so the expectation becomes `rule` followed by `"origin":"meter"`. The JSON writer for records probably has to place origin after the rule for meter reads as it does for imports. That ordering needs checking in the writer, because both tests match on exact field adjacency.

What the test should pin down, then, is that each listed difference gets its stated verdict for the C and the F import. It should also hold that the check exists exactly once in each import, that every imported record carries the import-precision rule and its origin, and that the audit reports the meter's difference of 0.30 with its pass verdict. Failures print the difference, so a wrong row is easy to spot.